The data members of RenderTrace, and of ProgrammeGenerator alongside it, have plain names like total, rate, input, output and position. These look the same as locals, parameters and accessor names. Because the member names are so generic, a reader of a method body cannot tell at a glance what is object state and what is local. They also get in the way of naming locals naturally. The wanted outcome is a consistent, recognisable naming convention for private members across these classes, with no change in behaviour or public interface.

RenderTrace keeps its state in members called total, rate, sliceFrames, inputPosition, outputPosition, input, output, reduction and reductionsSeen. The accessors read them directly, for example slices() returns input.size() and hasReductions() returns reductionsSeen. Inside methods such as start, add and addReductions these names sit next to parameters like totalFrames, sampleRate, into and position, and a local count. RenderTrace::add takes a parameter named position, and ProgrammeGenerator has a member named position, so the ambiguity is real. ProgrammeGenerator's rate, total, position, mix and its many envelope and phase fields have the same problem.

I'm going to add a trailing underscore to every private data member. That keeps each name readable and searchable, and it matches what many C++ codebases already do. I'm not using an m_ prefix or this-> qualification: m_ clutters the short names, and this-> is easy to forget. The public accessors such as slices(), sliceSeconds(), totalSeconds(), inputSlices(), outputSlices(), reductions(), hasReductions(), totalFrames() and framesLeft() keep their names, so callers don't change. Only the class headers and implementation files need editing: every use in start, add, addInput, addOutput and addReductions, and in ProgrammeGenerator's constructor initialiser list and body, restart, noise, phaseStep, decay and generate. The initialiser list needs care because later initialisers read rate_, so declaration order must stay the same.

Statics and constants like kMaxSlices and kPhaseUnit keep their names. The rename is purely mechanical, so the existing tests should pass unchanged. I should check that the generator's output is bit-identical for a fixed rate and length, and that trace slice counts and reductions match before and after.